When a host program rewrites a profile file in place while we are writing our own new text to the temporary file, our rename drops the host's write. The file then briefly loses the host's changes and only gets them back once the late-write check notices. On a slow disk or a busy machine this window is real. We want a host's in-place write made during our write to be caught before we replace the file, so that our keys go into the host's new text instead of undoing it.

Today writeNow loops up to three attempts under a FolderLock. Each attempt builds the new bytes from what it last read and calls placeNewText. That function writes the bytes to a per-process temporary file in the folder, closes it while checking for a full disk, and renames it over the file. It keeps the replaced file open for writers that opened it earlier. It can report Done, Taken or Failed. Taken already sends the loop back to read the file and write into it again. Nothing checks whether the existing file changed between our read and the rename. A writer that rewrites in place (m_inPlaceWriter) can land its write in that gap, and the rename then overwrites it.

The fix is a copyIsCurrent() check right after the temporary file is written, before the rename. I only do it when the write went well, the file exists, and the host is known to write in place. If the copy is stale, I unlink the temporary file and return a new Stale result, and writeNow handles it like Taken, with another read and rebuild. I check after writing rather than before because the slow write is exactly the window that matters. To avoid looping forever against a busy host, the last attempt passes lastTry and skips the check. That attempt renames anyway and leaves recovery to the late-write check. I give the attempt count a name so the last-try test stays tied to the loop bound. The header's enum and declaration must change too.

A test should simulate an in-place write landing during the temporary write. It should check that the final file holds both the host's change and our keys, and that the temporary file is gone. A second test should show that a host that keeps writing still gets our text placed on the last attempt.